The intro's picture state lives in program-wide globals: the frame buffer, the noise buffer, the frame damage record, the time, the frame and line counters, and the random generator. This benchmark file, like the test fixture, keeps its own hand-written copy of "put everything back to how the program starts". Each copy has to list every global, and one that misses a field quietly gives wrong results. I want the benchmarks to draw into a picture they own, as the capture tool does, and to reset it with the single operation the intro provides, so no benchmark has its own restart code.

Right now this benchmark file has a local restartIntro. It memsets frameBuffer and noiseBuffer, assigns a fresh FrameDamage, zeroes introTime, frameCount and lineCount, and calls resetRandom. drawFrames calls it with timing paused before each pass of advanceFrame. captureKind calls it before each captureVideo. writeRaw and writePlain read the global frameBuffer directly. The test header has the same reset under a different name, resetPicture. That duplication is the real problem: every new piece of picture state has to be added in several places.

The intro now keeps this state in IntroState, with restart and advanceFrame taking it by reference. So this file should own one constinit IntroState in static storage, which is how the capture tool and the other benchmark hold theirs. The buffers are large, and static storage keeps them off the stack. constinit also means the picture starts zeroed before main. I could allocate a fresh state for each iteration instead, but that would put allocation or large stack frames into what I am measuring. Reusing one picture and calling restart(picture) while timing is paused keeps the measured work the same as before.

With the state passed in, drawFrames calls restart(picture) and then advanceFrame(picture), and its DoNotOptimize points at picture.frameBuffer[0]. captureVideo now takes the state as an argument, and captureKind no longer resets before calling it. That is only correct if captureVideo restarts the state itself, or if a run always ends up at the first pass whatever state it is given. I need to check that in captureVideo before I drop the call, because the result check expects exactly passFrames frames. writeRaw and writePlain use picture.frameBuffer, and sizeof picture.frameBuffer still gives the full buffer size. The includes for FrameDamage.h and Random.h are no longer needed here.

The writers read whatever picture holds when they run, which may be zeros or the last drawn frame. That was already true with the global, and it does not change the timing of a file write. The fixture oracle test should show that restart plus advanceFrame still matches the oracle frame by frame. Here I only need drawFrames and captureKind to keep reporting one full pass without errors.